When a workbook is read from an .xlsx file, cell styles are parsed and then discarded. Python callers can see which sheets were read, but not the formatting behind the style numbers the cells carry. Callers want the finder built from an xlsx file to expose the workbook's resolved formats (cell formats and differential formats, with theme colours resolved) so styling can be inspected.

Today the reader's `read` and `read_all` return only snapshots. Inside `read`, the styles part is parsed into a local `CellFormats` that only lives for the length of the call. The theme part is never inflated, so colours that reference the theme cannot resolve. The records keep a style number, but nothing outside the reader can map that number back to a format. I will add an optional out-parameter to both methods, a pointer to `std::shared_ptr<const CellFormats>` that defaults to null. Existing callers keep compiling, and the return type stays `Result<std::vector<SnapshotRef>>`. Holding the formats in a shared_ptr lets the Python finder own them for its whole lifetime without a copy.

The header needs `<memory>` and `styles_reader.hpp`. `read_all` should pass the pointer through to `read`. The theme is optional: if it is missing, the default theme applies. Its size counts toward the total-bytes limit. On the binding side, `from_xlsx` stores the formats. Finders built from other sources hold none, so a styles query returns an empty dict for them. Tests should confirm that theme colours resolve, and that style number 0 and numbers past the end are skipped.